The headless runner's --max-ms option only takes values up to half the 32-bit range. Values above that are refused, even though the platform clock is moving to a wider millisecond type. The option should accept any run length the clock itself can count and refuse zero or anything past the clock's limit. It should read the number straight into that wider type so nothing is cut short. The other numeric options (--seed, --tick-ms, --scale) keep their current bounds.

Right now ParseNumber only parses into a uint32_t. The number lambda in ParseCommandLine also takes a uint32_t target with uint32_t bounds. --max-ms goes through the shared uint32_t n, is capped at UINT32_MAX / 2, and is then copied into Options::maxMs. That field is becoming an optional of the clock's Millis type, and Platform::Now returns Millis too. Keeping a 32-bit parse in the middle would either refuse or truncate lengths the rest of the program can now handle.

I'll make ParseNumber a template over the integer type, since std::from_chars works for any integer type. I'll turn the lambda into a generic one whose out, min and max all share one deduced N. I prefer that to parsing everything as a wide integer and narrowing afterwards. Narrowing would need a range check and a cast at each narrower field. With deduction, the compiler rejects a bound that doesn't match the target. The catch is that plain int literals no longer deduce to uint32_t, so the existing call sites for n and tickMs need unsigned literals: 0u, 1u, 60000u and 16u. --max-ms gets its own local Millis with bounds Millis{1} and kMaxClockMs. kMaxClockMs is also used for the replay-derived default elsewhere.

For edge cases: an empty string, a leading minus sign, trailing junk and overflow of the target type all still fail in ParseNumber, because of the empty check, the errc check and the end-pointer check. Tests should pin down several things. A --max-ms value above the old UINT32_MAX / 2 is accepted, and exactly kMaxClockMs is accepted. kMaxClockMs + 1 and 0 are refused. --seed, --tick-ms and --scale keep their old limits.